Saving a line file over an existing one swaps in a new file. The new file can belong to the saving user rather than the old owner or group, and it loses special mode bits. Other hard links to the old file keep the old content. Checking whether the target is writable can also hang if the path is a FIFO. Saves should keep the existing file's owner, group, full mode and links, and should never block. Callers should be able to tell a failed write from a replacement the system refused.

Today `ReplacementFile::Open` stats the target and requires a regular file. It then opens the target for writing only as a probe and closes it again. After that it creates a temporary file next to the target and tries `fchown` and `fchmod` with `st_mode & 0777`, ignoring both failures. `Commit` fsyncs and closes the temporary file, renames it over the target and returns a bool. The failures that get ignored are the problem. An unprivileged caller cannot give the file away, and may not be able to set its group either. The setuid, setgid and sticky bits are never copied. Rename also replaces only one directory entry, so when the target has `st_nlink` above one, the other names keep the old bytes. The probe opens without `O_NONBLOCK`, so a FIFO put in place of the file between the stat and the open makes the probe wait for a reader.

I want one helper that opens a path only if it is a regular file. It stats first, then opens with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY` so a swapped-in FIFO cannot stall it. It then fstats the open descriptor, refuses anything that is not regular, and clears `O_NONBLOCK` again. `Open` keeps that descriptor instead of closing it. A replacement is used only when the target has exactly one link, a temporary file can be created, and the temporary file provably matches the target. To check that, I fstat it and chown only if the ids differ. Then I apply the full 07777 mode and fstat again to compare uid, gid and mode bits, instead of trusting return codes. If any of that fails, I drop the temporary file and rewrite the target in place through the descriptor I already hold. One side effect is that a folder the caller cannot create files in no longer blocks saving a writable file.

Rewriting in place must not start overwriting old bytes until all the new bytes exist. So `Write` goes to the temporary file when there is one, and otherwise appends to an in-memory `pending_` buffer. That buffer refuses growth past `UINT32_MAX`. At commit I reserve the space with `fallocate` first, so a full disk or a size limit fails before anything is touched. File systems that report `EOPNOTSUPP` or `ENOSYS` go straight on to writing. After that comes a seek to zero, a full write, `ftruncate` to the new size, fsync and close. An empty result skips the reservation. The write loop moves into a shared `WriteAll` so both paths use it.

`Commit` should return a result rather than a bool. A failed sync or close, or a failed rewrite, is `kWriteFailed`; a failed rename is `kRefused`. `Discard` must also close the target descriptor and release the pending buffer, and a target that does not exist simply goes straight to creating a temporary file.

The callers that consumed the bool need updating to this result. The line-file writer is already moving from an in-memory `open_memstream` copy to handing compressed chunks straight to `Write`. That suits the replacement path, since the in-place path buffers anyway. How the writer maps `kRefused` against `kWriteFailed` into its own statuses still needs a look.

Tests should save over a file owned by another user or group, run in a child process, and check that owner, group and mode survive. They should check that a file with setgid or sticky bits keeps them. They should check that a hard-linked file shows the new content through its other name, and that the same inode remains. They should also cover saving into an unwritable folder over a writable file, and a path that is a FIFO, which must fail promptly rather than hang.